When a document's pages are rendered to bitmaps one after another, each page gets a fresh block of pixel memory. That block is freed again once the page is encoded. On multi-page jobs, and when callers render a page per call, every page pays again to fault in that memory. Pages of the same size should reuse the memory already mapped, so long runs of same-size pages render faster.

Today CreateImageSurface mallocs stride/4 × height words for every surface, fills them white, and wraps them for cairo. TPixelsDeleter frees them when the surface dies. Consecutive pages of one size therefore get new memory each time, and the kernel faults every page of it in again. The fix is to keep the last surface's pixels and hand them to the next surface only when the word count matches exactly. Otherwise the spare is dropped and memory is malloc'd as before. A general allocator cache would be more than is needed: one slot matches how pages render strictly in sequence.

I'll add a small pool holding the spare in a shared_ptr. The deleter carries that shared_ptr and the count, so on destruction it puts the pixels back into the spare. Because the deleter holds its own share of the spare, a surface that outlives its pool still has a valid place to return its pixels. The pool is single-threaded. CreateImageSurface takes an optional pool pointer. The raster device passes its PixelPool through, and the render job and the page-export cache each own one. A test should pin down three cases. Two same-size surfaces in a row should reuse the block, and each should still start white. A size change should release the old spare. The pool's SpareBytes should report the kept block.